Today the PNG decoder can only fill its own pixel buffer. Code that needs the image as one of the editor's memory bitmaps, such as the panel images, has to decode first and then copy every row into a new bitmap. That costs a second full-size allocation and a copy for every image. Callers should be able to get a row-aligned memory bitmap straight from a PNG stream, with the same pixels, padding and error behaviour the existing decoder has. There is also a gap in the decoder today: a header whose width and height are each within the side limit can still ask for gigabytes of memory. The decoder should refuse such headers.

Right now IPngImage::Decode resets the image, checks the signature, and sets up libpng with png_set_user_limits at kMaxSide. It reads the header and accepts it only when both sides are positive, each is no more than kMaxSide, and png_get_rowbytes equals width times 4. It then fills a std::vector<std::uint32_t> of RowSpanFor(width) pixels per row and points libpng's row pointers into that vector. The result lives only inside the IPngImage, so anyone who wants an IMemoryBitmap has to copy it.

I'll pull the body into a template, DecodeInto(data, size, allocate), in an anonymous namespace. The allocator gets the width and height and returns a pointer to rowSpan-strided pixels, or null. Decode passes a lambda that sizes its own vector. DecodeBitmap passes one that creates the memory bitmap and returns its Bits(). I considered a virtual sink or an extra output parameter. The template keeps the setjmp/longjmp path exactly as it is, and it adds no indirection. It also avoids decoding twice or copying afterwards, which would waste the whole benefit. The comment at the top of the file says the setjmp functions keep only plain C data, so the allocation has to stay outside them, before ReadRows. I also need to check whether DecodeBitmap should use its own bad_alloc catch around creating the bitmap.

Because the memory is handed out instead of coming from vector::assign, it is no longer zeroed. The assign with 0 cleared the padding pixels past the width, and interlaced images are assembled over the whole row area. So I'll memset each row once, right when I set its row pointer, before reading starts. The header comment promises that padding pixels are 0. On failure the handed-out pixels may be partly written; DecodeBitmap then has to delete the bitmap and return null.

The size gap: kMaxSide is 32768, so a 32768 × 32768 header passes both side checks and asks for about 4 GB. I'll add kMaxPixels = 1 << 24 (64 MB decoded) and check width × height in 64-bit against it in the header test. That check runs before any allocation, so both entry points get it. 32768 × 1024 is 2^25, above the limit, so Decode must now reject it as well. The side check stays in place for cases like 40000 × 40000.

The header needs a forward declaration of IMemoryBitmap and the static DecodeBitmap declaration. The source needs the IMemoryBitmap include plus <cstdint> and <vector>. I should also look at whether the IMemoryBitmap constructor actually gives row alignment 4 and the same RowSpan as RowSpanFor.

Tests should pin these down:
- Equivalence: for a set of streams covering every transform (palette with tRNS, grey at 1, 2 and 4 bits, grey with alpha, 16-bit RGB, grey with tRNS, RGBA, and a 2×2 interlaced RGB image), DecodeBitmap gives the same width, height, RowSpan and RowAlignment 4 as Decode. Every pixel must match, padding included.
- Known values as a check on the transforms themselves: the palette entries with their tRNS alphas and the fourth, opaque entry; 2-bit grey scaling to 0, 85, 170 and 255; 16-bit RGB taking the high bytes; interlaced pixels landing at the right positions.
- Failures: a null pointer, every truncation shorter than the stream minus its IEND chunk, a flipped IHDR CRC byte, 40000 × 40000, and kMaxSide × 1024. The last one must also fail Decode.
- The existing panel-images test should also decode each panel as a bitmap and memcmp it against Pixels().